Some formatting in the SQL named-parameter parser does not match the project's style. In `closingOf`, case labels and their returns share one line, and the trailing comments on `wordNo` and `takeParams` in `parseNamedParams` are aligned inconsistently. This should be brought in line so the formatter reports no differences and later diffs stay clean.

Today `closingOf` maps '(' to ')', '[' to ']', '{' to '}', '<' to '>', and returns the character itself by default. Each case puts its label and `return` on the same line. In `parseNamedParams`, the declarations of `wordNo` and `takeParams` carry trailing comments that are padded with one more space than the formatter's alignment would produce. None of this changes behaviour. It is drift from the project's formatting rules, probably from code written before those rules were enforced or typed by hand.

I am putting each `return` on its own line under its case label and lining up the two trailing comments one column to the left. I keep the switch as it is rather than turning it into a lookup table, because the goal is purely stylistic. The mapping must stay exactly the same, including the default of returning `open`. No test needs to change, though existing tests of parameter parsing should still pass unchanged. Other files may need the same reformatting.